The wheel's colour fills are slow to render. Every pixel in the sign ring, and in the house ring when houses are filled by sector, computes its own angle with an arctangent and then maps it to a longitude. At screen sizes this cost is noticeable whenever the chart is redrawn. I want the fills to render faster while staying pixel-for-pixel identical to the rule that assigns a sign or house to a screen angle. The output must match in both clockwise and counter-clockwise wheels and with uneven house sizes, so that no stray or missing pixels appear along sector borders.

Right now `RenderFills` walks the bounding square of the wheel one step at a time. For each pixel between `R2` and `R1` it calls `std::atan2` on the offset from the centre, converts the result to degrees and passes it through `g.map.LongitudeAt`. It then finds the sign by dividing the longitude by 30. For the house ring with `house_kind == 2` it does the same angle work, then searches the cusps, starting from `last_house` and stepping forward with a local `in_house` check. The house search is already cheap. The cost is the arctangent and the mapping inversion, which run on every ring pixel even though neighbouring pixels almost always share a sector.

My plan is to remember the sector of the previous pixel along with the unit vectors of its two bounding rays in screen space. For a new pixel, two cross products decide whether it still lies between those rays. Only when it has left the sector do I pay for `atan2` and `LongitudeAt`, ask for the new sector, and recompute its rays through `map.ScreenAngle`. I wrap this in a small local class that takes a function from longitude to sector number and a function from sector number to its bounds. That way one piece of code serves both signs and houses, and each ring gets its own instance. The callables cost an indirect call, but only on the slow path, and the cross-product check is far cheaper than an arctangent. The alternative the code already suggests, extending the "start from the last house" search to signs, would not help, because the expensive step is the angle itself, not the search.

The cross-product test only works for a sector narrower than a half-turn, because two rays no longer bound a convex wedge once the span reaches 180 degrees. I mark a sector as testable only if its span, taken modulo 360, is above zero and below 179 degrees, which leaves a margin for rounding. Otherwise the pixel always takes the computed path, and very large houses stay correct. The orientation flips with `map.clockwise`, so the inequalities flip with it. I keep the start ray inclusive and the end ray exclusive, `ca >= 0 && cb > 0` or the mirrored pair, to mirror the half-open longitude sectors. A sector number of zero or below means "none" and is never cached as a hit. The house ring then leaves the pixel unfilled, as the old code did when no cusp interval matched.

For houses I want the same rule the rest of the chart uses, so I call `HouseOf(rec, lon)` from `chart/record/chart_rules.h` instead of keeping a private `in_house` copy. The bounds for house `k` are `cusps[k]` and the next cusp, wrapping from 12 to 1. Sign bounds are `30*(n-1)` and `30*n`. The new code also needs `<functional>`. I should still check that `HouseOf` returns a non-positive value when no house applies.

The sign branch and the house branch each receive dx and dy as doubles. Pixels at the centre never reach either ring, so a zero-length vector never needs a sector. The cache persists across rows. The first pixel of a new row simply fails the test if it lies elsewhere and gets recomputed.

The test should render the fills and compare every pixel against an independent evaluation. That evaluation uses `SignAtScreenAngle` for the sign ring and `HouseAtScreenAngle` for the house ring, both built from the raw `atan2`, and it should run for both clockwise settings. It needs a chart with an irregular cusp, for example moving one cusp to 105 degrees, so that adjacent houses differ in size and the border pixels exercise the inclusive and exclusive edges. Any differing pixel should report its position, angle and longitude to make a mismatch easy to trace.